The rest timer has a general rest length and an option to keep the rest actually taken, but nothing checks how these are saved with the training options. They should be written only when they differ from the defaults, and should read back exactly as saved. A damaged rest value should fall back to the default rest without losing the other options.

The timer tests cover the countdown, pause, extra time, skip and the end announcement. RestFor is tested for choosing the line's rest first, then the exercise's, then the general one, and RestText for formatting such as "1:30". Nothing yet tests how the general rest and the keep-rest-taken flag reach the stored options. I am adding that test here, next to the rest logic, rather than in a separate options suite. It needs the XML storage header and the training-options header.

The test should establish four things. First, default TTrainOpt writes no "Rest" and no "KeepRest" attribute, so saved files carry only real choices. Second, setting RestSeconds to 150 and KeepRestTaken to true survives CopyToXML and CopyFromXML unchanged. Third, a "Rest" value of "soon" reads back as 90. Fourth, that bad value does not reset KeepRestTaken, which pins down that the fields are parsed independently and not all-or-nothing. Comparing the whole round trip with EXPECT_EQ relies on TTrainOpt having equality that includes these fields, so I need to check that before the test compiles.